The error log writes each failed link's URL and referrer exactly as stored. When a URL carries site account details (a user name or password inside the address), those details appear in the log file. Logs get read and shared, so rows should show the addresses without any account part.

`CErrorLog::LogError` builds a CSV row under `logLock`. It quotes `link.url` and `link.referrer` straight into the row, next to the type, outcome and level, then writes and flushes the row. Nothing removes an account part from either address. Any credentials embedded in a start URL, or carried along into discovered links and referrers, therefore land in the file verbatim. I will pass both fields through `WithoutAccount` from the net siteaccount header at the point of writing.

I am not clearing the account from the `LinkItem` itself, because the crawl probably still needs it to fetch pages. The project-start code now records a site key per task for account lookup, which suggests accounts are handled separately from the stored link text. `TypeOf(link.url)` can keep the raw URL, since the type comes from the extension, not the host part.

A test should pin down three things:
- A URL with a user and password is logged without them.
- A referrer with an account is stripped the same way.
- URLs without an account, and empty referrers, come out unchanged.